Loading a large consumption export is slower than it needs to be. The model-building step does per-record work that is almost always redundant. Every connection's name goes through a hash-table lookup even though consecutive records nearly always share the same connection type. Every connection's start time is fully decoded through the calendar just to find out whether a new month has begun. I want this step to be faster on large inputs. The names assigned, the month grouping and the accumulated totals must come out exactly as they do today.

DecodeNames currently does a try_emplace into the unordered_map for every record, converting a name with Cp1250ToUtf8 only the first time it appears. Runs of identical names are the common case, so I can remember the last raw name and its id and skip the map whenever the current name matches. The first record has no previous value, so it must always take the map path. Comparing string_views costs about the same as the key comparison the map would do anyway, but it avoids hashing. The string_views point into records_, which is not modified during the loop, so keeping one as previous is fine.

BuildRows calls DecodeDateTime on every start just to compare year and month with months_.back(). Instead, I keep a half-open range of DateTime values known to fall in the current month and skip decoding for any start inside it. The range begins empty, with monthFrom set to 1 and monthTo to 0, so the first record always decodes. I shrink the range by a millisecond at each end. DecodeDateTime probably rounds to milliseconds, so a value a hair before midnight on the 1st could decode into the next month, and the margin keeps the shortcut from disagreeing with the slow path. When sameMonth is true, parts is left default-constructed and is never read. The month-change test and the range update both check sameMonth first. I only build a new range when the year lies between 1900 and 9999, because I'm unsure EncodeDate accepts values outside that. For other years, every record just decodes as before. Month 12 rolls over to January 1 of the next year.

A cheaper alternative would be to compare the start's integer day against a cached day. That only saves work within a single day, though, and the month range covers far more records. Tests should check that interleaved and repeated names get the same ids as before. They should also cover starts at exact month boundaries, within a millisecond of midnight, across a December-to-January change, and with out-of-range years, and check that the month rows and totals match the old behaviour.